The handle owners in this header (the memory-handle owner's reset, PFHandleOwner's destructor, and ReleaseOnExit's destructor) each write out the same try/catch-all to keep a release failure from escaping a destructor. The repetition is noisy and easy to get subtly wrong in the next owner someone adds. I'd like the "release and swallow any throw" behaviour expressed once and shared, with no change in what these owners do.

Today reset() calls release() and, if the handle is non-null, calls memory_->AEGP_FreeMemHandle inside try { } catch (...) { }. PFHandleOwner's destructor does the same around dispose_(handle_), and ReleaseOnExit's destructor does it around release_() when pending_ is set. That makes three copies of one idea: run a release step and drop whatever it throws, as a destructor must. I'll route all three through CallDroppingThrow, which I'm taking from host/handle_lock.h since that header probably already needs the same guard for its own lock release. Putting it there keeps a single definition rather than a second copy in this header.

The null and pending checks stay exactly as they are. An empty owner still does nothing, and reset() still nulls the owner before freeing, because release() runs first. In the memory-handle case the lambda captures h by value, since the member is already cleared. ReleaseOnExit can pass release_ itself, provided CallDroppingThrow takes its callable by reference or forwards it. I need to confirm that it accepts a non-copyable or move-only callable. A test should check that a throwing free, dispose, or release is swallowed and that each call still happens exactly once.